Today every windowless control that cares about high contrast asks its form directly. It calls a helper that returns the form only when that form is in high contrast, then asks the form for system colours and for whether the control sits in the title band. The knowledge of how a form draws (system colours, the colour-key rule, whether pictures are drawn, the title band) is spread across the form's public surface and repeated at each call site. The form's drawing look should be one self-contained thing that controls consult. That keeps the form class smaller and makes adding or changing a look a single-place edit.

At present TForm holds `high_contrast_` and `title_band_height_` itself and exposes `HighContrast()`, `SystemColor(index)`, `SetTitleBandHeight` and `InTitleBand`, plus a private `TitleBandBottom()`. A free function, `HighContrastForm`, returns the form only when it draws in high contrast. Controls such as TPNGButton and TImage branch on that pointer and then pull raw system colour indices out of the form. So every control encodes "high contrast means no pictures and these COLOR_* indices". The form's message handler also checks `high_contrast_` before calling `BoxColors` for WM_CTLCOLOREDIT.

The cause is that the look is not an object. It is a flag plus some methods on a large class. Controls ask the wrong question ("is my form high contrast?") when what they want to know is "does my look draw pictures?" and "what colour is a button face?". I will move this into a TFormLook in its own header, owned by the form as `look_{this}` and handed out as `Look()`. `SetTitleBandHeight` stays on the form as a forwarder so design loading keeps working. Controls then reach the look through a lookup, LookOf, with `DrawsPictures()` and `Color(role, fallback)`. Roles such as `kButtonFace` or `kDisabledText` replace COLOR_* indices. The fallback is a toolkit colour like `clBtnFace`, used when the look has no colour of its own. The alternative the code invites is keeping `HighContrastForm` and adding methods to TForm. That would leave the call sites branching on a mode rather than asking for a colour.

ParentForm becomes the one walk from a control to its form, with a const version holding the loop and a non-const inline wrapper that casts. The look lookup can then be built on it without a second walk. A control on no form still needs a sensible look; probably LookOf falls back to a default that draws pictures. I need to check that.

Also to change: `BoxColors` now decides for itself and returns 0 when the look has no colours of its own. The WM_CTLCOLOREDIT case returns its result only when it is non-zero, so the default handling still applies otherwise. The colour-key avoidance that `SystemColor` did, stepping a scheme colour one off when it equals the key, has to live in the look's `Color`. `box_brush_` stays on the form. Brush filling is factored into `FillSolid`, which `TCanvas::FillRect` and the button's plain look share. TPNGButton's `DrawSystemLook` is renamed `DrawPlainLook` and takes the look, and its header forward-declares TFormLook instead of TForm. Any remaining users of `HighContrast()`, `InTitleBand` or `HighContrastForm` elsewhere need converting; I should grep for them.

Tests should pin down four things. With high contrast off, images and buttons draw their pictures. With it on, buttons draw flat in the role colours and images draw nothing. A colour equal to the colour key never comes back from the look. Controls inside the title band should still get the caption text colour, and edit boxes should get the look's brush only in high contrast.